Today, when a folder path passes the check but its tail does not exist yet, the answer carries no path. The caller then has to make the missing folders along the path it gave, which may still hold links, "." or "..". The check should answer the plain folder it reached with the missing names after it, so the caller works on that path. A ".." after a name that is not there should be refused.

Now `walk` marks `checked.missing` when a name cannot be opened with ENOENT or ENOTDIR. It keeps neither where it stopped nor what was left. `checkFolder` sets `checked.path` only when `w.reached`, so a missing tail leaves the path empty. I'll have `walk` record the path of the missing name in `w.path` and move the remaining names into a new `rest` deque. `checkFolder` then also answers when the walk is missing and `w.path` is not empty. It appends each name of `rest` to the reached path and sets `checked.path`. The header comment of `checkFolder` and the note on `Checked::path` need to say this.

I won't resolve ".." lexically. The missing part is made name by name below the folder reached, so a ".." there has no real folder to lead out of. Dropping a name would answer a path the caller never asked about. So I refuse with "<path> is not there, and the path goes back from it with \"..\"; give it without \"..\"". The tests probably show that "." and empty names are already gone from the names list. Tests should pin that a path through a link, with "./", "//" and a trailing slash, answers `real/new/korvan` with missing set and no refusal. They should also pin the exact message for `link/new/../../etc`, and that the table's "missing" cases now answer the path they were given.